The debriefing draws its 2D elements (text, rectangles, frames, lines, circles, the wind/heading arrow) with its own copies of routines the simulator core already has. It also keeps its own seconds-to-"h :mm :ss" formatter. The copies can drift from the core. One visible symptom: the debriefing's texts ignore the clip rectangle, so map-view labels spill onto the strip below the map. The debriefing should draw exactly as the simulator does, using one shared implementation, with texts kept inside the clip. Recording of drawn elements for tests must keep working as it does now.

Today every nb:: drawing helper first records a Zeichenelement through Merke and then paints into Ziel() with kx::kit calls. ZeichneText maps the alignment itself (below zero left, zero centred, otherwise right) and calls drawText with the lower edge at y. Nothing in that path respects the clip, which is probably why the map's labels reach into the strip. ZeichneRichtungspfeil carries a private copy of the arrow geometry: the Versatz and Pfeildreieck helpers, the three concentric circles, and three nested triangles. It is the same picture the core's arrow routine produces. SekundenZuZeittext is implemented a second time here with double and lround.

The simulator core is gathering its 2D primitives into a shared module. That module has ZeichneText (whole buffer), ZeichneText2 (clipped), ZeichneKreis, ZeichneKreisGefuellt, ZeichneRechteck, ZeichneRahmen, ZeichneLinie and ZeichneRichtungspfeil. The helper module is taking SekundenZuZeittext, Entfernung2D and DateiVorhanden. So the debriefing should keep its recording layer and delegate the painting to those routines. That is simpler than keeping two arrow geometries and two formatters in step. For text I pick ZeichneText2 on purpose, because the clipped variant is what keeps labels above the strip. The core's unclipped ZeichneText would reproduce today's overflow. The file then needs the core's 2D header. The debriefing's header includes the helper header so that SekundenZuZeittext stays reachable for its pages. The nb declaration of SekundenZuZeittext goes away, and with it the Versatz/Pfeildreieck block.

One trap matters. Inside namespace nb, an unqualified ZeichneRechteck(...) finds nb::ZeichneRechteck itself and recurses forever. Every forwarding call must therefore be spelled ::ZeichneRechteck, ::ZeichneText2 and so on. After the nb formatter is gone, unqualified SekundenZuZeittext calls inside nb fall through to the global one, which is what I want.

Edge cases I need to look at. The core documents alignment as -1, 0 and 1. I should check how it treats other positive or negative values that the old mapping accepted. The core paints into "the active buffer", and I am assuming Ziel() is that same selected buffer; that needs a quick check. The formatter swap also changes behaviour at half seconds. The core's current test table expects 62.5 s to read "0 :01 :02" (halves to even), while lround here gives 63 s. Results also go through float instead of double, so any page showing times near a half second may shift by one second. I need to decide whether that matters for the debriefing's figures.

Other parts go along with this. The core's drawing header drops its own declarations of these primitives and points to the shared module. Hilfsroutinen's header re-exports the moved helpers from the new helper header. The tests for SekundenZuZeittext, Entfernung2D and DateiVorhanden leave the Hilfsroutinen suite and belong wherever those functions now live. The airfield reader switches to the shared runway type, which is a separate strand of the same consolidation.

Tests should check several things. The recorded elements stay identical for every helper: art, coordinates, colour, alignment and the arrow's rounded direction. A text placed so that it crosses the clip edge leaves no pixels outside the clip. The arrow drawn through nb matches the core's arrow pixel for pixel. Debriefing time strings agree with the core formatter's table, including the rounding cases above.